The load tool keeps its measuring helpers to itself: reading a process's processor time from /proc, counting the datagrams the kernel dropped on a UDP port, waiting for a process to go quiet, and splitting the bytes that arrived into timed messages. Any other measuring program that wants the same numbers has to copy that code, and copies drift apart. These helpers should live in one place that every measuring program can use. The tool itself must keep measuring and reporting exactly as it does today.

Today this file defines all of its measuring in its own anonymous namespace. `processorTime` sums the first field of each thread's `schedstat` under `/proc/<pid>/task`. `dropsOn` scans `/proc/net/udp` for the socket whose local address ends in the port in four upper-case hex digits, and returns the last field of that row, or -1 if the table can't be opened or no row matches. `quietTime` polls every 100 ms until three polls in a row each add less than a millisecond of processor time. `Arrived` and `messagesOf` rebuild the byte stream from the reader's arrivals, decode it with `Wire::decodeWhole`, and give each event the arrival times of its first and last byte. None of this is specific to the floods the tool sends, and none of it can be reached from outside this file.

I'll move these into a shared header with a `Measure` namespace and include it here. A `using namespace Measure;` inside the anonymous namespace keeps every call site in this file as it is, so the flood code and the report don't need edits. I'd rather do that than qualify each use, because the point is to relocate the code, not to churn the callers. `freePort` stays here because it is about setting up the tool's own sockets rather than measuring anything. The `floodNamed` and the X test-extension click code also stay.

The moved code has to stay identical. That covers the -1 sentinel from `dropsOn`, the three-quiet-polls rule with its one-millisecond threshold, and how `messagesOf` sizes each event. A packet counts as its bytes, a frame as `SceneDownloadFrame::Size`, and a dropped event as its dropped bytes. One hazard: `messagesOf` indexes `arrivals` at `at + size - 1`, so it trusts the decoder to account for every byte. Moving it must not change that either way. All of this remains Linux-only through /proc, which is fine for these tools.

The shared header has to carry its own includes: QDir, QFile and QThread for the /proc and sleeping code, and the protocol and line-reader headers that `messagesOf` needs for `BoardDecoder`, `LineReader::Arrival`, `Wire` and `SceneDownloadFrame`. Some of those includes in this file may then be unused, which is worth a look. I also need to make sure no two translation units end up defining these non-inline functions. They should be inline in the header or have a small source file, and the build files of each measuring program need to pick that up. Probably another measuring program, perhaps one aimed at the web server, which is being reworked alongside this, is the first new user.

As for testing, the tool should build and report the same figures for each flood as before, since nothing about the measurement has changed. A second program that includes the header should compile and link alongside this one without duplicate symbols. That proves the helpers are really shared rather than copied.